When a duplicate is replaced by a hard link, another program can open the replaced file, or the kept file, for writing while the replacement is under way. Those writes are then lost, or they show up through the wrong path. The replacement should notice such a writer and back out, leaving the files as they were.

Today `openForWriting` takes a trial read lease with `F_SETLEASE` and drops it right away, so it only tells whether someone has the file open for writing at that moment. `swapIn` checks that the kept file and the file being replaced are unchanged and still in place, but nothing stops a writer from opening either one between those checks and the unlink. I want a lease that stays held for the whole replacement, so I'm adding a `ReadLease` class to this header, with RAII release, an `error()` for why it could not be taken, and `broken()`, which treats a lease that never held or is being broken as broken. A writer then blocks until the lease is let go, and that is detectable. The trial check can reuse this class. One edge case: a lease break sends SIGIO, whose default action ends the process, so the constructor should probably set it to ignored when it is still at default. Only the owner or root may take a lease.

`swapIn` needs to take the file's lease and, for hard links, the kept file's lease. It checks them before the exchange and again once the files are swapped, before removing the old one. So I'm adding a `Swapped` step to `RemovalStep` that a test can hook into. Tests should open the kept file at `Linked` and the replaced file at `Swapped` with O_NONBLOCK, expect EWOULDBLOCK, and expect the files to be restored. They should also cover a kept file that was already being written before the replacement started.